The first export or save from the editor is noticeably slow. The worker thread only backs the render's memory with the system and loads the canvas's fonts when that first render runs. This cost should be paid earlier, in the background, while the user edits. Later saves and exports must not be held up by that work.

Today renderExportImage lays out the root view, fits the canvas's bounds to exportScale() through PictureSize::fit, and hands the pixel size to ViewPainter::renderAsync. Everything the worker needs is acquired at that moment: fresh pages for the target and the layer scratch space, and the fonts for the texts. That is why the first export costs more than later ones. I want EditVC to tell the worker in advance what it will render. ViewPainter::readyWorkerFor takes a view and a pixel size and does this work in short idle jobs. It gives way to real saves and exports, and does nothing if a render of the tree comes first.

To do this, I pull the layout-then-fit step out into exportPixels(), so the readying and the export compute the same size. renderExportImage then calls it too. readyWorkerForExport must hide the background the same way the export does, using CanvasHiddenBackground with m_isTransparentBG, because otherwise the tree copied for readying would differ from the exported one. Both go in the private section of EditVC. The call site, probably once the canvas is built, still needs a look.